The lock's key-taking calls, such as checkValue, keyMatches, setPassword, resealSecrets, remove and bindKey, accept master keys only as std::vector. Callers that hold the key in a wiped buffer must first copy it into a plain vector that is never wiped. These calls should take any contiguous byte range, so the key is passed without an extra unwiped copy.

Today every AppLock entry point that takes a key has a `const std::vector<uint8_t>&` parameter. This includes checkValue, keyMatches, setPassword, resealSecrets, remove and bindKey, plus file-local helpers like Fits and ReadBack. The bind path in the client shows the cost. It builds a WipedKey, fills `masterKey.bytes` from MasterKey::get(), and passes that vector on. The key's shape is forced on every caller, including ones that already hold the bytes in a secret holder exposing a view. Switching these parameters to `std::span<const uint8_t>` lets callers hand over a view of whatever buffer they own. Existing vector arguments still convert implicitly.

The bodies mostly use `size()` and `empty()` and forward to helpers. I need to check that HmacSha256, MasterKey::open and seal, and MasterKey::set accept a span too, and change those that don't. Password parameters can move to string_view in the same pass, since PasswordLength already takes one. Headers need `<span>`. Tests should pin down behaviour that must not change: keyMatches still returns false unless the key is 32 bytes, and checkValue still yields 16 bytes whether the key arrives from a vector or another buffer.